Message boxes in the Linux front end currently depend on a deprecated GTK key snooper and on an X11-only query of which keys are down. Under a non-X11 display server that query gives nothing. A key that is still held from before a box opened must keep being ignored, so it cannot dismiss the box by accident. A genuinely new press of that same key must still be accepted. This should work without the deprecated hook or any X11 dependency in the GTK bridge, so the front end builds and behaves the same whatever display server it runs on.

Today the GTK bridge installs `OnKeySnoop` through `gtk_key_snooper_install`, wrapped in `BoxKeySnooper`. It is the only hook that sees keys inside the message box's own loop. Each press goes to `BoxKeyFilter::TakePress` and is dropped when refused, and each release goes to `TakeRelease`. `KeysDownNow` reads `XQueryKeymap`, and only when the display is X11. The filter refuses any press of a key in the newest `heldWhenOpened_` set. A key only leaves that set when its release reaches the snooper. So if that release never reaches us, a later fresh press of the same key is refused as if it were still held.

I am taking the snooper, `KeysDownNow`, the X11 and gdkx includes, and the header's `<optional>`, `<set>` and `box_key_filter.h` includes out of the bridge. The filter will instead be told about key transitions through `KeyWentDown` and `KeyWentUp`, which keep a `down_` set and a set of downs not yet received. `TakePress` then accepts a press it has a matching down for, as a new press, and otherwise refuses keys held when the newest box opened. `KeyWentUp` also clears a pending down, because a press that went to another program never reaches `TakePress`. `BoxOpened` falls back to `down_` when no key list is given.

Where those transition calls come from, and what now feeds presses to `TakePress` inside the box loop, still needs a look at the callers. Any build rule linking X11 probably needs adjusting too. Nested boxes keep using the back of the stack. Tests should pin down these cases: a key held at opening is refused, the same key after a new `KeyWentDown` is accepted once, `KeyWentUp` clears it from every open box's set, and `BoxOpened` with no list uses the tracked keys.